The program breaks when another program touches data.mdb while it is open. If another program holds the file open in write-ahead-log mode, the program cannot open the register at all, because switching the journal mode fails. If someone copies a register over the file in place, the program may keep using, and even write back, pages it cached from the old bytes. The program should still open and back up a file that another program holds in WAL mode. It should read the file afresh after an outside write, without mistaking its own writes for outside ones.

Today the connection remembers only the device and inode of the file it opened. `checkStillTheSameFile` compares them through a local `stat` helper. If they differ, or the file is gone, it closes and throws the replaced-file notice. A change to the bytes of the same inode goes unnoticed. In `open()`, a writable file is switched to a rollback journal with `singleText(db, "PRAGMA journal_mode=DELETE")`, which throws on any engine error. `m_generation` goes up on every open.

That leaves two faults. The first: while another program has the file open in WAL mode, SQLite refuses the switch at once with a busy or locked code, so `open()` throws and the user has no register. That refusal is not really an error. The program can work in WAL mode, and the backup already writes the log into the file before copying. So I want a small helper that reads the journal mode and returns if it is already "delete". Otherwise it runs the pragma through `sqlite3_exec` and ignores SQLITE_BUSY and SQLITE_LOCKED, masking with 0xff so that extended codes count too. Any other failure still goes through `throwEngineError`. The earlier read of `PRAGMA journal_mode` still reads the header, so a file that is no database still fails there with the engine's text.

The second fault: SQLite trusts its page cache while the header's change counter is unchanged, and a `cp` over the file can leave that counter as it was. Device and inode are not enough for this. I'll move to a shared `FileIdentity` that also carries size and times, and two questions: `sameFileAs` (same inode, still there) and `unchangedSince` (nothing touched it). The check then becomes three steps. If the file is unchanged, return. If it is not the same file, close and throw as before. If it is the same file but changed, close and open afresh, so that the cache is dropped. I only reopen when `sqlite3_get_autocommit` says no transaction is open. Closing in the middle of the backup's read transaction would pull the file out from under it. Reopening the same file should not bump the generation, because rows listed earlier still belong to that file. So `open()` increments only when the new identity is not the same file as `m_seen`.

The program's own writes also change size and mtime, and they must not trigger a reopen. So the connection gets `noteOwnWrite()`, which refreshes `m_seen` only while the file is still the same one, so that a file swapped in at the path is still caught. The query side calls it through a small RAII guard around `ExecSQL` and `Post`, so it runs however the write ends, exceptions included. The journal-mode switch in `open()` can rewrite the header too. So after opening I stat again and store that result if it is still the same file, and fall back to the pre-open identity otherwise. The read-only decision now uses the identity's `markedWritable`, unchanged in meaning.

The header comments on `handle()` and `generation()` need updating to describe the reopen and the kept generation, and the device and inode members give way to `m_seen`. The `sys/stat.h` include leaves this file.

Tests should pin down the WAL cases. In one, another program switches the file and closes it while the program runs. In another, it holds the file open from after the start. In the third, it holds the file open from before the start, which is the case that used to fail at open. In each, every add should land in the backup. I'd also want a case where a register is copied over data.mdb in place. There, the program should show the new rows and not write stale pages back, while its own adds cause no reopen.